Opening or dropping a folder whose name is not valid text in the locale's encoding adds nothing to the play list, even when it holds pictures. Such folders should give their pictures like any other folder, because file names on disk are only bytes.

Today `isFolder` takes the native bytes from `forms::NativePath`, turns them back into a QString with `fromLocal8Bit`, and asks QFileInfo whether that is a directory. For a name whose bytes are not valid in the locale, that round trip probably changes the path. QFileInfo then looks at something that does not exist, `isDir` is false, and the folder is never searched for pictures. I will make the check call `::stat` on the native bytes and test `S_ISDIR`. Converting through QString again would hit the same lossy decoding, while `stat` assumes no encoding at all. Whether the folder search itself handles byte names still needs a look.

The test should make a folder named by raw bytes that are not UTF-8, placed under the test directory. It should hard-link an existing picture into that folder as p.jpg, clear `List1`, and open the folder through `OpenFiles` using `forms::PathText` of those bytes. The list should then hold exactly `PathText` of the file's bytes. That checks both the folder detection and the `PathText`/`NativePath` round trip. The test should remove the link and the folder afterwards.